When the opening book setting names a folder, the engine opens it, fails at the first read and treats it as a damaged book. The user sees a misleading "cannot be read" message, or none at all. It should say plainly that the name is a folder and that no book is in use. The book file name comes from the parameter file. Every book message prints it as it stands, so a name with odd or control characters can garble the output. Messages should show the name in a printable form.

Today load_book_index checks that the key table exists and that book_file_name is set, then calls fopen with "rb". On Linux, fopen succeeds on a directory. build_book_index then tries ftell and read_book_entry and fails somewhere in there. The failure shows up as a cut record, an unreadable file, or probably just an empty index, and none of those names the real cause. I will check for a folder up front with the new is_folder helper from the platform header. If it is one, I print "book file %s is a folder, no book in use" and return before opening anything. The index has already been reset to -1 at that point, so the book simply stays out of use, as it does when fopen fails. I won't try to detect the directory from fopen's result or from errno after the first read, because that differs between platforms and would be read far from where the name is known.

The three messages in build_book_index, and the new one, pass book_file_name straight to print_message. I will route them all through a small function, shown_book_name, which copies the name through printable into a static buffer of BOOK_FILE_NAME_SIZE. A static buffer is fine here because each message uses it only once.

The match runner and the book builder get matching folder and same-file checks elsewhere, so the platform helpers have to exist on both targets. A test should point the book name at a directory and assert that the folder message appears and that no book is in use. Another should use a name with a control character and check that the message comes out in printable form.